When an INI file is UTF-8 with a BOM and a setting holds characters GBK cannot represent, the program quietly falls back to the default. The user never learns why. That one setting should be reported on stderr, naming the file, section and key. Settings GBK can hold stay silent.

Today ReadIniValue reads the whole file and hands it to ParseIniValue. For a UTF-8 file with a BOM, a value GBK cannot hold ends up as the default rather than as "?"-mangled text, and nothing is said. I would rather not touch ParseIniValue's return path to carry a reason out. Instead, in ReadIniValue only, I strip the BOM with DropUtf8Bom, look the key up with FindIniValue, and test it with FitsGbk. If it fails, I print one line naming the file, section and key, with the names converted from GBK to UTF-8 for display. Then the read goes on to ParseIniValue as before. The message goes out once per read, only for the key asked for, and only when the file is UTF-8 with a BOM.

The test writes a BOM file containing an unrepresentable "player" value and an ASCII "convert" value, and captures stderr. It checks that player gets its default, convert keeps its value, the log names "[hosts] player=", and "convert" does not appear in the log.